Some town rows in the postal data carry the notes （大字） or （大字、番地）. These say that the row covers addresses that write 大字 before the town name. Today the matcher does not know these notes. They never settle a match, so an address written as "大字123" can't be told apart from the town's other rows. The matcher should pick the 大字 row when the address writes 大字. It should reject that row when the address carries 丁目.

The header's NoteKind lists Other, WithChome, WithoutChome, Numbers, Sequences, Names, Floor and Unknown. None of these describes how the address is written before the town. Probably （大字） falls through to some other kind or to Unknown today, and NoteFits then answers Maybe, which never picks the row. I'll add an Oaza kind, and map both the （大字） and （大字、番地） forms to it in the whole-note table. NoteFits only sees the numbers and the context text, not the raw address. So the Decide caller has to check whether the text after reading.cityEnd starts with 大字. If it does, the caller puts 大字 at the front of the context. A shared constant, kOaza, in the header keeps the writer and reader of that marker in step.

In NoteFits, a context that starts with kOaza gives Yes. Without it, an address that has chomeWritten gives No, because a 大字 row has no 丁目. Otherwise the answer is Maybe, since many addresses leave 大字 out. Tests should pin three cases: "大字123" gives Yes, a bare "123" gives Maybe, and "1丁目2" gives No. They should also check that （大字） reads as NoteKind::Oaza.